The record-file import tests drive the CSV reading themselves. They open the file, pull rows one at a time in their own loop capped at 50 rows, and close it afterwards. That isn't how the import page actually reads a record file, so a test can pass while the real import behaves differently. The tests should check the import as the page performs it and still report the same channels, rows and end-or-fail outcome.

Today the `import` helper calls `OpenCSV` on the driver to get the channel list. It then loops up to 50 times over `GetCSVData`. An empty value list means "end", a false return means "fail", and each good row is formatted as the timestamp followed by its values. Finally it calls `CloseCSV`. That sequence is the test's own copy of the reading logic, so if the page's loop differs, for example in how it stops or when it closes, the tests never notice. I want the tests to go through one shared reader that does the import the way the page does. I'll put it behind a small `RecordImport` object in the test support code, constructed from the driver and the path, that exposes `opened`, `channels`, `rows`, `times` and `complete`. I won't just tweak the local loop, because that would keep two copies that can drift apart.

The helper then only formats. Channels become number plus unit. Each row becomes its time with milliseconds followed by its values. Outcome is set only when the file opened: "end" if the read finished cleanly, otherwise "fail". When the file doesn't open, outcome stays empty as before. `times` and `rows` must line up index for index. I still need to check whether the shared reader keeps any row limit, since the old cap of 50 could change what long fixtures yield. The existing expectations should stay valid for both intact and damaged files.